The conversation tables keep their rows in one contiguous buffer. As a capture grows, that buffer is reallocated and every row is moved. This causes pauses and memory spikes on large captures, and references to earlier rows become invalid. Rows should stay in place as the table grows.

Right now this table, like the other conversation tables, stores its rows in a std::vector<Row>, and this table indexes them by position through FlatIndex entries. Each time the vector outgrows its capacity, it allocates a larger buffer and moves all existing rows. On a long capture that is a large copy that happens all at once, with old and new buffers alive together. It also invalidates any Row reference held across an add. That includes what row(index) or rowOf hands back, and whatever a caller keeps while the table keeps growing. Reserving up front is not an option because the final row count is unknown. std::deque is probably close, but its block size is not something I control, so I'd rather use a chunked container of our own that keeps the index-based interface the tables already rely on.

Switching the member's type in all three tables should be enough if the chunked container covers every operation the tables actually use: size, operator[], appending, and possibly back or iteration. That still needs a look in each table's source. Stored indices stay valid because positions do not change. A test should add enough rows to cross several chunk boundaries. It should then check that a reference or pointer taken early still refers to the same row, and that indexed lookups and rowCount agree with the order in which rows were inserted.